In the group division sheets, the draw-number label columns at the far left and far right are always three characters wide. Once draw numbers reach three or more digits they no longer fit and are cut off or spill over. Both label columns should be wide enough to show the widest draw number in full, while still leaving room for the heading.

Right now buildDivision gives column 1 and column Columns a width of 3 up front, before it writes any rows. It then writes each complete draw's drawNo into both columns and skips incomplete records. That fixed width only suits one- or two-digit numbers. The actual width of the labels is known only after the loop has run, so I want to track the longest label text as I write it. I'll measure s.text(1, row).size(), the text the sheet actually stores, so I don't have to count digits by hand. After the loop I set both widths to that length plus one. The starting value is 2 because the heading "回" takes two character widths, so a one-digit history still ends up at 3, as today.

Incomplete draws are skipped before any text is written, so they cannot widen the columns. The test should pin down that case along with the 1-, 3-, 4- and 5-digit cases. It should check both column 1 and column 45 across buildGroup6, buildGroup7 and buildGroup11, since all three probably go through buildDivision. I need `<algorithm>` for std::max.